Loading a string catalogue from disk always sets aside a buffer of the maximum allowed size, however small the file is. The catalogue keeps those bytes for the whole run, so the unused space is held the entire time. Memory used should match the file's actual size, and oversized files should still be rejected.

Today ReadFile builds a string of kMaxBytes + 1 zero bytes and reads into it. It then trims the string to gcount() and rejects anything longer than kMaxBytes. Trimming with resize does not give the capacity back, though. The string is moved into Parse, and the catalogue probably keeps it for the life of the run, so every small file still costs about kMaxBytes of memory. I could call shrink_to_fit after the resize, but that is only a request and still means a large allocation plus a copy. The better fix is to open with std::ios::ate, take the size from tellg, reject a negative size or anything over kMaxBytes up front, allocate exactly that many bytes, then seekg(0) and read.

This relies on tellg giving the true size. That fails for pipes or files whose size changes during the read. If the file shrinks, read comes up short, the stream fails, and I return nullopt, the same outcome as a bad read today. An empty file gives a zero-length string, and I expect read of zero bytes to succeed, but I should confirm Parse handles empty input as before. Tests should cover a file exactly at kMaxBytes being accepted, one byte over being rejected, a small file producing the same catalogue as before, and a missing file returning nullopt.